The long-option parser hand-rolls its own matching: abbreviations, exact matches, "=value" and its error messages. Options should be matched exactly as getopt_long matches them, with its diagnostics. The argument vector must stay untouched so a handler that hands over can parse the same arguments again.

Today `LongOptParser::next` walks `argv_` itself. It skips non-options, rejects single-dash words with its own "invalid option" message and returns `kEnd` on "--". It splits on '=' and resolves prefixes by hand. I would rather let getopt_long match. But getopt_long permutes argv and keeps its position in the `optind` global, and handlers re-parse the same vector. So on each call I build a fresh view: argv[0] plus the arguments from `pos_` onward, stopping at a null element. I reset `optind` to 0 and pass "-" so non-options come back in order as 1. Entry i maps to 256 + i, clear of 1, '?' and ':'.

Then I advance `pos_` by what getopt consumed, and by at least one. A short-option cluster leaves `optind` on its element. Once "--" is seen, every later call returns `kEnd`, so I need a flag for that. Tests should pin down unique versus ambiguous abbreviations, an exact word beating longer ones, both value forms, "--" staying ended, skipped non-options, `position()` after each call, and an unchanged argv.